Loading a large XLS sheet gives every row its own heap-allocated vector of cells. That costs many small allocations and touches many fresh pages, so opening a sheet is slower and uses more memory than it needs to. Row cells should live in compact shared storage. Editing and saving must keep working as before.

Today each row keeps its cells in a std::vector<Cell>. The reader gathers a row in a temporary and then gives it a vector of exact size. That avoids slack, but it still makes one allocation per row, and a fresh process pays for every page those allocations touch. The plan is a Sheet::Cells type. For a loaded row it borrows a slice of a per-sheet block. A row that an edit grows copies its cells out into storage of its own. So every place that names the row's cells as a std::vector<Cell> has to switch to the new type.

In this writer only two spots do that: writeCells and the row scan in write(). Both just read size, empty, indexing and iteration, and Cells provides all of these. So I change only the declared type and leave the logic alone. Elsewhere the reader's place() and cellsOf, and Sheet::cell, need the same switch. A round-trip test should load a sheet, edit a row so it gets its own storage, save it, and check that the written BIFF cells match.